Two books with the same file name in different folders share one stored record today, so one book's place, bookmarks and choices overwrite the other's. Each book should keep its own record, and records saved under the bare name should carry over to the right book.

The store is keyed by file name alone. Code such as BookEncoding passes session_.Book().fileName to Update and Find, so a second "a.txt" in another folder reads and writes the first one's record. The fix is to key records by folder plus name through BookKey, with the session giving the key through Book().RecordKey(). Old records saved under the bare name move to their book when the store is told which folder they belong to. They move only if the size matches or is unknown, and only once. I am not adding a folder field to the record, because lookups by key keep the store simple.

This test file checks the store directly after read-aloud stops, using Find(u"a.txt"_s). That bare name no longer finds the record, so the lookup has to use BookKey(reader_->BookFolder(), u"a.txt"_s). The test should still pin down that stopping read-aloud saves chapter 3. Other tests that call Find or Update by bare name for the book a reader has open need the same change.